resview's error reports are hard to act on. A key such as strip:x is rejected as "is no key", although the key is fine and only the entry or frame number after it is wrong. A value with trailing junk, such as strip:0:1x, should be rejected the same way. When a picture or cursor cannot be loaded, the report gives only the design's generic text ("That BMP image cannot be found.") without the reader's actual reason. Users need to know whether the file is missing or is not a valid bitmap or cursor. Each failure should be reported once, with its path written with forward slashes even though the index uses backslashes, and then followed by "not shown".

At present, a strip key with an unreadable number falls through to the same "is no key" message used for an unknown key. That misleads the user, because strip names a real entry in the index and only the ENTRY or FRAME part is wrong. I want those numbers parsed strictly, as whole numbers from 0, with nothing left over, so that both "x" and "1x" are refused. The report should name the whole argument and then say "ENTRY and FRAME are whole numbers from 0". A lenient parse that stops at the first non-digit would quietly accept "1x" as 1, and that is the case I most want to catch.

For files that fail to load, the engine's design texts such as "error 38: That BMP image cannot be found." name only the kind of file. The picture and cursor readers already know the real reason: "Invalid bitmap file", "Invalid cursor file", or "Bitmap file was not found". I want that reason appended after the parenthesized path and a colon, giving one line per failure, followed by "resview: KEY not shown". The path comes from an index entry like pics\junk.bmp under Path=data, so it has to be joined and written with forward slashes so that it matches the file on disk. I should check where the report is currently produced, because the reason and the design text probably come from two places and could print twice if I simply add the reason. The goal is a single combined line.

The test should compare the whole error output exactly, not just search it. That exact match is what proves each report appears only once, that the slashes are correct, and that the order is the report line followed by "not shown". It should cover an invalid cursor, an invalid bitmap and a missing bitmap, and in each case the exit status should be 1. The existing cases keep checking that the remaining keys still show, with the strip:x case updated to the new wording and a strip:0:1x case added.